The floor-work measurement reads each version file until a read returns nothing. For these small files that costs one extra read per file just to learn the end has been reached. The real job does not pay for that read, so the floor overstates the unavoidable cost. The floor should read each file only until its known size is in. Where the size is unknown, it should still read to the end.

Today `floorWork` lists the root and "InstallVersions/", and for each version entry calls `statx` asking only for `STATX_BTIME` to add up creation times. When `readFiles` is set, it opens the entry and loops `read` into a scratch buffer until a read returns zero or less, adding what it got to `count.bytes`. For a small file that is one read that fills it and a second that returns zero. The second read is work the real job avoids, so the floor should drop it.

My plan is to ask `statx` for `STATX_SIZE` as well, since that call is already made and the extra field comes at no further cost. I stop the read loop once the bytes read reach the size. I keep `SIZE_MAX` as the default so that an unknown size falls back to reading until end of file. That covers a failed `statx`, or a mask without `STATX_SIZE`. A size of zero also keeps the old behaviour. Such a file might be a pseudo-file that reports 0 while it has content, and trusting the zero would skip reading it entirely. I sum into a local `bytes` and add it to `count.bytes` once. If the file grew after `statx`, the loop still stops on the last read, which may take a little more than the size. That is fine for a floor.

A test should check that a small regular file costs exactly one `read` while the byte total stays unchanged. It should also check that a zero-sized or unsized entry is still read to its end. The doc comment needs to mention size and the single read.